In the classic dashboard, every refresh of the repository throws away the list of changed files and builds a new one. The selected file and the scroll position are lost each time the working tree changes, which is disruptive with many changes. A new snapshot should update the existing list's rows in place and keep the current file and scroll position.

Right now changesCard creates a fresh ChangesList on every render. It copies m_commands.toggleStage and openDiff into lambdas that are connected with the list as context. Because the whole card is rebuilt, any current row or scroll offset goes away with the old widget. ChangesList is becoming a QListView over a model, and its setChanges updates rows in place, so the fix is to keep one list across renders. I hold it in a QPointer member, create it only when the pointer is null, and hand that same widget to the new card's layout, taking it from the old card that is about to be discarded. The signals are then connected once, and the lambdas capture this so they read m_commands at call time rather than a stale copy. The QPointer covers the case with no changes: the list is deleted with its card, the pointer clears, and the next render creates a new list.

The header needs a forward declaration and the member. A test should give about 30 changed files, set a current file and scroll partway, then add a new file and refresh. After the rerender it should confirm that the same widget is there, that the row count went up by one, that the new file is listed, and that the current file and scroll value did not change.